A plug-in that crashes while the program initialises it takes the whole program down. The next start loads it again and crashes again, so the user cannot get back in without finding and deleting the plug-in file by hand. After a run ends while a plug-in is being loaded, the next start should skip that plug-in file. It should say in its error output and in a notification which file was skipped, and keep skipping it until the user enables it again. Everything else should keep running. A system test should cover this end to end.

Right now SessionPlugins hands the folder to the loader and loads every file in it, with nothing to remember what was happening when the process died. A plug-in whose init aborts brings the process down, and the next loadAll repeats it. The loader already asks OnBeforeLoad before each file, and a false answer skips the file without reporting anything. It also fires OnLoadError and OnAfterLoad. Those three hooks are enough to bracket each load. Before a load I write a marker naming the file, and I clear it on either outcome. If a start finds the marker still there, the last run ended mid-load. That file then goes into a skipped list, and a warning notification is queued.

I keep this in a small PluginSafeStart object owned by SessionPlugins. Its marker and skipped list live in the settings folder, which the constructor can override so unit tests don't touch real settings. I chose to bracket the load itself rather than mark the whole session or count crashes. That way only the file that was actually mid-load gets blamed, and a crash later in the run doesn't penalise any plug-in. skippedFiles and enableAgain are exposed so the plug-in list can re-enable a file, with the change taking effect from the next start. I still need to check where enableAgain gets wired into the UI.

For the system test, the test plug-in gains a TP_CRASH build that aborts in init, and CRASH_PLUGIN is that build. The test copies it into the plugins folder and starts the program, and the first run must end with CrashExit. It then deletes the "started" registry value so the second run isn't treated as a second instance, and starts again. On stderr it must find "plug-in skipped until it is enabled again" and "the last run ended while loading a plug-in". plugins_skipped.txt must name the installed path, and the process must still be running. Afterwards the test removes the installed file so it doesn't leak into other tests. I also add a matching cleanup to the echo test.